FileLock's non-blocking mode no longer has a real use: purchase claims are moving from one claim file per order to a single shared claims file. The dead option should go, leaving FileLock with one blocking behaviour on every platform.

Today the Windows FileLock constructor takes a wait flag. It opens the file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then calls LockFileEx on the first byte, adding LOCKFILE_FAIL_IMMEDIATELY when wait is false. The POSIX build does the same with LOCK_NB. As far as I know, the only caller passing false is the purchase claim code, and that code is switching to per-byte locks on one claims file. Once it does, the flag is dead. The header also carries a subtle note about another open in the same process counting as "held by anyone else", and that note would mislead future callers, so I'm dropping the parameter rather than keeping it unused.

The default was true, so callers that omit it keep blocking exactly as before. Any leftover caller passing false will stop compiling, which surfaces it; I still need to grep for one. The header, both platform files and the claim code change together. A test should check three things: a second FileLock on a held path blocks until the first is destroyed, IsHeld is true afterwards, and an unopenable path leaves nothing held.